On the Extra and Paper List pages, choosing in the unit combo while it has no selection still reaches the page's unit change and the sync to the other pages with an invalid unit. The Paper and Plotter pages already ignore that case. Every page should react to its unit combo in the same way, so a missing selection never changes or stores a unit.

Right now each page handles its own unit combo. The Plotter and Paper pages have a local UnitChosen that reads SelectedUnit, returns on -1, calls the page's change function and then SyncUnitSelection. The Extra and Paper List pages do the same steps inline but skip the -1 check, so ChangeExtraUnit or ChangePaperListUnit and SyncUnitSelection would receive -1. I'd rather not copy the guard into two more places. kPages already records each page's unitCombo and changeUnit, so one shared handler in the property dialog code, keyed by the page's source index, can do the read, the guard and the sync. It should also return when a page has no changeUnit. Each Command procedure then just forwards the notification.

While I'm here, the page shell and the property dialog each have their own code that turns dialog units into pixels for a template or a control. I'll pull that into a shared template builder and a shared control builder that take the point size, and keep ConfigPageTemplate and PageControl as thin wrappers around them. Tests should run a table of cases from a settings file seeded with each unit. They should record PageUnit for every page and gPaperList.wUnit after each step, and check that a choice made on any page reaches all pages.